User-facing error messages about profile files are built by gluing strings together in code. The wording lives in several places, and translators or maintainers cannot see each message as one whole sentence. Messages should come from fixed templates with numbered placeholders. Filling a placeholder must never garble a literal percent sign or a value's content.

Today the file-opening code builds its messages by concatenation. Fehlschlag joins a fixed sentence, the UTF-8 path and strerror. KeineDatei appends "„", the path and a trailing phrase piece by piece, and a comment there explains this is to avoid a false GCC 12 -Wrestrict warning. I want one small substitution helper that takes a template with numbered placeholders %1 to %9 and a list of values, and replaces each placeholder by its value. Both call sites then reference named templates from a messages header.

I am not using printf-style formatting. A value is inserted verbatim and never scanned again, so a path containing "%2" stays intact. Order can also differ from argument order, as in "%2 vor %1". The edge cases the test must pin down are these: a bare "%" followed by a space or at the end stays literal, "%0" stays literal, and a placeholder without a matching value, like %3 when only one value is given, is left as is. An empty template yields an empty string.